Exporting the flashback capture can return a torn copy. The main thread reads the whole ring while the audio thread keeps writing the master into it. A long copy can then mix frames from different blocks, or frames the writer has already overwritten. Reads of the recent master should be consistent, or refused so the caller can try again.

Today FlashbackRing is a plain set of per-sample atomics with writePos and filled. readFlashback walks forward from `frames` before writePos up to writePos, and nothing stops the audio thread from lapping it mid-copy; the comment on the struct admits a reader may see frames of different blocks. I'm replacing it with a general LatestFramesRing in a new core/rt area. It takes a capacity plus headroom, and its readInterleaved refuses a copy the writer lapped. RtPublished and RtThread move to core/rt alongside it. Engine::newFlashbackRing gives one second of slots as headroom, with the rate held to at least 1. The 5..120 second sizing moves into a local helper, flashbackFramesFor.

Every holder of the ring has to switch type: the Engine member declaration, GraphSnapshot, SnapshotBuilder, RenderContext and pushFlashbackRt. readFlashback retries the read a few times before giving up. Tests should cover these cases: a concurrent writer never yields a mixed copy, available() is capped at the capacity, a request larger than what is available fails, and a lapped read is refused.